Playback always runs at the written tempo, and the metronome clicks cannot be switched on independently of the track play filter. I want to practise a chart slower or faster, from a quarter speed up to double, with the pitch unchanged. The change should take effect at once, whether playing or paused. I also want the metronome toggled on its own, for playing and for rendering.

Today SoundEngine::SetAudible forwards the caller's mask to the worker unchanged, and Apply has no command that alters pace. The sequencer's mask now reserves bit 17 for the metronome, and kChosenSilent moves to bit 18. If the metronome stays a caller-supplied bit, any later SetAudible from the track filter would silently turn it off. So the engine keeps the filter (minus kMetronome) in `audible` and a separate `metronome` flag, and ORs them together every time it sends. SetMetronome just re-sends the stored filter.

For speed, SetSpeed clamps the percent to 25..200. It updates the owner's transport right away, so Position and HeardSongMs reflect it immediately, then sends a Speed command so the worker's sequencer rescales its own transport at the same `now`. Messages already handed to the port keep their times, which is acceptable. A test should pin down the clamp, that a SetAudible mask carrying the metronome bit does not switch the metronome on, and that position stays continuous across a speed change while playing.